The directory-save tests no longer build against the current engine and platform code. The directory manager now takes the archive's volume set as its own constructor argument. Files are opened through the platform's stream-opening function rather than by building a file stream object directly. The test owner also keeps its volume state behind a volume object instead of loose fields. These tests should compile again against that design and keep checking exactly what they checked before. They cover end records, central headers, Zip64 records, short writes, stub placement and split directories.

Today these tests build `platform::FileStream` on the stack. That happens in `ReadAll`, in the stub file and in the stale first volume, while the fault-injected archive builds one with `std::make_unique`. Every `TZADirManager` is built from a stream pointer, the owner and a `creating` flag. The tests also reach straight into the test owner's fields. They use `owner_.stream.get()`, `owner_.current`, `owner_.volume_name`, `owner_.first_limit`, `owner_.limit` and `owner_.OpenVolume(...)`. Those are the things that have moved. The sibling stream test now calls `OpenStream` and treats the result as a pointer. The load tests pass `owner_.volumes` to the manager and call `owner_.stream()`. So this file is the one left on the old surface.

The fix is mechanical but has to match the new shapes exactly. `OpenStream` returns an owning pointer, so `ReadAll` holds it as `const auto file` and goes through `->`. Every manager is built with `owner_.volumes` as the third argument, ahead of the `creating` flag. The owner's stream comes from `owner_.stream()`. The current volume is `owner_.volumes.current()` and its name is `owner_.volumes.name()`. Opening the first volume becomes `owner_.volumes.Open(first)`. The first-volume limit moves to `owner_.options.FirstVolumeSize`. The general limit goes through `owner_.LimitVolumes(65536)`, which keeps the value the split test already used.

I could instead keep a thin `FileStream` wrapper around for the tests. But the stream test has been renamed to `OpenStreamTest` and checks `Path()` rather than `FileName()`, so the old class is going away. It is better to have the tests use the same entry point as the engine. Passing `owner_.volumes` explicitly, rather than building a separate volume set in each test, keeps the manager and the owner on one shared state. The split test depends on that. It expects `manager.Stream` to equal `owner_.stream()` after the directory has rolled onto a new volume.

The short-write case needs care. Before, it assigned a `FileStream` on the fault env to `owner_.stream`. Now the stream from `OpenStream(faults, "/short.zip", kOpenCreate)` has to be installed with `owner_.volumes.Replace(..., "/short.zip")`. That way the manager writes through the faulting stream and the shortened write still reaches the end record. In the stub and stale-volume setups I write through the temporary that `OpenStream` returns. That temporary dies at the end of the statement, so the file is closed before the manager or the volume code opens it again. I keep the surrounding braces anyway. `ReadAll` calls `Size()` twice on the same stream, as before.

Beyond this file, the test owner helper probably needs a `volumes` member with `Replace`, `Open`, `current()` and `name()`. It also likely needs a `stream()` accessor, `LimitVolumes`, an `options` object and `open_mode`, as the load test uses them. I still need to check that the helper's `UseMemory` routes its memory stream through the same volume set, so that `stream()` returns it.

The expectations themselves should not move, and that is what the tests pin down. The end record sits at its own position, and central headers are written field by field for OEM and ANSI names. A too-long name is refused before anything is written. Zip64 records depend on the entry count and on positions beyond 32 bits. A short end-record write raises 46, and a stub larger than the first volume raises 47. The split directory opens volumes 0 and 1, leaves `arc.z01` holding the filler and does not leave `arc.z02`. It also ends with the directory in `/out/arc.zip` at 55 + 22 bytes.